When a lazily opened model is converted on several threads, its log differs from a one-thread run. Instances that no consumer ever reaches, such as an unreferenced point nested too deeply (UNS031), still get reported. The log should be the same on any thread count: each instance reports what its parse logs exactly when it is first read, and unreached instances report nothing.

Today this storage only has `materialize(instance)`, which parses one lazily indexed instance on demand through the shared file reader and lexer. Readers on several threads cannot share that reader, so every instance has to be parsed before they start. Parsing up front logs straight to the model's logger, so every instance's messages land in the log whether a consumer reaches it or not. The other choice, dropping those logs, would lose real errors such as the "Missing ','" record of a converted point. So I add `materialize_all`. It parses every unparsed instance and sends each parse's log to a holding logger that has no output and the model log's verbosity and format. It keeps only the loggers that hold something, in `held_records_` keyed by instance identity, since an address can be reused and an id cannot. An instance that fails to parse stays unparsed and its held log is dropped, because its first read parses and logs again. The return value counts these failures, so the caller can fall back to one thread.

On a read, `ensure_loaded` of an already parsed instance calls `release_held_records`. That appends the held records once, using an atomic `pending` flag exchanged by whichever thread reads first. The map itself is not changed while readers run. A static atomic `holding_stores` lets that path skip the lookup whenever no store holds anything. I increment it when a store first holds records, and the destructor decrements it. Whether appending to the model logger from several threads at once is allowed still needs a look. Tests should pin down that a converted point missing a comma is reported once per converted point, that converting one product reports only its point, and that an unreferenced deep-nested instance logs nothing on any thread count.